The fuzz check that items come back whole after a repair carries its own private copy of the zip-reading rules. It parses local headers by hand, inflates with zlib itself, and decides which names count as single items with its own lower-casing and counting. The shared fuzz helpers already implement these same rules, so the two copies can quietly drift apart, and then this check would judge items differently from the other fuzz targets. I want the check to use the shared definitions of how a peer reads an item and which items are named, with its verdicts otherwise unchanged.

Today `PeerReadsWhole` locates the item's local header on its own. It reads little-endian fields with local `U16`/`U32` helpers, skips the name and extra fields, and then either copies the stored bytes or inflates them with a raw zlib stream into a buffer of declared size plus one. It returns true when the result has the declared size and the central directory's CRC. It refuses encrypted items, methods other than 0 and 8, and declared sizes above 64 MiB. `WholeItems` then picks candidates through a map keyed on `Lower(name)`. It bumps the count for "kept.txt" by 2 so the kept item never qualifies, caps the loop at `fuzz::kMaxNamed`, and skips directories, empty names, names seen more than once, and names containing `*` or `?`.

Both halves duplicate logic the shared fuzz header already has. `fuzz::ZlibFloor` performs the same peer read: it refuses encrypted items and methods other than stored and deflate, checks the "PK\3\4" signature, and reads the name and extra lengths. `fuzz::NamedItems` is already what the repair fuzzer uses to choose items to judge. Keeping a second hand-rolled version in this file means a fix to one set of rules silently misses the other, and the fuzzers can end up disagreeing about what a "whole" item is.

My plan is to let `PeerReadsWhole` call `fuzz::ZlibFloor` on the archive bytes and keep only its verdict. The peer's bytes must exist, have exactly `UncompressedSize()` bytes, and match `CentralDir.crc32`. ZlibFloor is a floor, so it may return partial data. The exact size and CRC checks stay here because this test asks for whole items, not for at least the floor. I also drop the 64 MiB guard and rely on ZlibFloor's own cap, since a clipped output fails the size comparison anyway. I should still check how that cap is chosen, to be sure no real item is wrongly refused.

For the selection I iterate over `fuzz::NamedItems(dir)`. I still skip directories, and I exclude the kept item explicitly by comparing `archiver::ZANameKey` against the key of "kept.txt", instead of relying on the counting trick. Using `ZANameKey` means "same name" is decided the way the archiver decides it, rather than by ASCII `tolower`. I need to confirm that `NamedItems` really covers the old exclusions: the `kMaxNamed` cap, empty names, wildcards, and case-insensitive duplicates. That is probably its purpose, but the verdicts should not change. With this done, `<algorithm>` and `<cctype>` are no longer needed and `<optional>` is.

There are a few edge cases. ZlibFloor is stricter than the old reader: it also requires the local header's name to equal `*item.StoredName` and that `StoredName` be present. An item whose local record carries a different name is therefore no longer judged. That is acceptable, because the peer would not trust that record either, and it matches the other fuzzers. Encrypted items and other methods still return no verdict. A header offset past the end of the buffer, or a header truncated before its 30 fixed bytes, is refused before any read.

For testing, I will run the fuzz target over its existing corpus and check that it neither aborts nor loses coverage. I will also add seeds that pin down the behaviour. One holds two names differing only in case, which must be skipped. One contains an input item named "kept.txt" in a different case, which must also be skipped. One has a deflated item whose data ends short, which must not count as whole. One has a stored item that reads back intact, which must be compared byte for byte.